The soak benchmark and at least one other sim-driven tool each contain the same boilerplate. It launches the simulator with version code 5, throttles it to 0.3, wires a MainWindow to the sim's pty on com1, and polls until the link is idle. The copies can drift apart. I want these tools to share one way of standing up a window on the simulator and waiting for it to settle, so a change is made once.

Right now this file starts a SimProcess from the application directory with "--version-code 5", sends "throttle 0.3", builds a MainWindow::Setup whose configureLink lambda sets device path 1 to the sim's pty and selects "com1", and then constructs the window. It also defines a local waitIdle that spins processEvents until the link is neither busy nor holding actions, or until the timeout runs out. Another tool has the same code nearly word for word, including waitIdle, so any change to the sim arguments or port has to be made twice.

I'll move this into a shared support header. A startSim helper returns false on failure, so main still exits with 1. A setupOnSim helper returns the Setup. waitIdle moves there as well, and the existing waitIdle(window, 10000) call stays as it is. The include changes from SimProcess.h to the new header, which probably pulls SimProcess in itself, because SimProcess is still declared here. I'll keep runFor local since the two copies differ: one takes qint64 and runs a QEventLoop, the other takes int and runs processEvents. The helpers must keep the same arguments, throttle and port, so benchmark numbers stay comparable. A check that both tools still build and reach idle start-up should be enough.